Today the shell decodes each IPC call's arguments on the main thread before a command runs. A large `post_api` body is parsed, copied and copied again on its way out to the HTTP request, and the response goes through the same steps on the way back. The arguments should instead reach the worker as the page posted them and be read there, with large bodies moved rather than copied. Every call must still be refused with the same message as before, and a call whose arguments are not JSON at all must not leave the page's answer hanging.

At the moment `post_api_task` reads the body with `read_owned_text_arg`, which copies the string. `post_api` then hands it to `http_set_body`, which copies it again. On the way back, `send` copies the response into a `CommandResult`, and `outcome_of` runs it through `encode_json_string` on the worker. For large payloads each of these copies is a cost the page pays. The page-wire side also decodes the arguments into JSON on the main thread before dispatch.

My plan is to pass the arguments on as raw text, `ArgsText`, and let the worker decode them. The main thread refuses only a JSON text that holds a surrogate escape, so that message takes the road that names the argument. The body is then taken with `take_text_arg`, which moves the string out of the decoded message. `post_api` moves it into `request.body` and sets Content-Length itself. `send` returns the response body as a `ResponseText`, and the backend builds the page's string from it. I prefer this to adding a move overload of `http_set_body`, because it keeps the HTTP layer as it is. I also drop `outcome_of`, since the response is no longer encoded on the worker.

The dispatcher test should pin three things. First, a body with quotes, a backslash, multi-byte UTF-8, an emoji and a newline must reach the server byte for byte, and the call must answer "done". Second, a body holding `\ud800` must be refused with the exact text about an unpaired surrogate that has no UTF-8 form, naming `body` and `post_api`. Third, text that is not JSON at all must let the call go with no value: the answer function is dropped uncalled, which I check by polling the shared promise's use_count until it falls to 1. Only one request should reach the server across all three calls. The reader tests also need a look, so that undecoded arguments reaching `read_text_arg` are reported as the handler's mistake.